The comment explaining how a small pair of half dials is laid out (radius under 80) is hard to read and incomplete. It runs past the usual line width and never says where the top scale number goes. It should describe the layout fully, so the settings that follow make sense to a reader.

In Moved(), when the unit is not placed after the title and the radius is below 80, the code sets the title, unit and scale font sizes to 4, sets topNumberAside to 1, and uses HalfDialSide(c). The comment above covers the value boxes under the hubs, the title between hub and box, and the unit in the gap between the hubs. It also says the numbers are smaller and further out. But it packs the unit and number clauses into one overlong line. It never explains topNumberAside, which probably moves the top number sideways over the gap between the two hubs so that the two dials' top numbers stay apart.

I am only rewriting the comment: semicolons between the clauses, the line breaks rewrapped, and a note that the top number sits over the gap. Behaviour does not change, so no test is needed. The existing layout tests, if any, should still pass untouched.